Marking the streamed pairs' dots has only two modes: bare bits, or a full index with counts and first pairs. A drawing that needs only per-pixel counts, for density colours, must therefore ask for the whole index. The window's hook and its pending request should say what the drawing needs: bits, counts, or an index.

Today the plot window's MarkPairs hook takes a bool `index`, and `wanted_` holds a pixel map paired with that bool. The plan's `Index` flag is set both for hover and for density colours, so a density-only drawing pays for first pairs it never reads. The marks code now defines a three-level PairMarking (Bits, Counts, Index), each level holding what the one before it holds. So I want the hook's signature and `wanted_` to carry that enum instead of the bool. The lambdas in drawPlot and the pass in markPairs then only rename and forward it.

I could keep the bool and add a second flag for counts. But that allows an index without counts, which makes no sense, and a single ordered enum rules it out. PairMarks keeps a bool constructor that maps to Index or Bits, so older callers probably still build. The Workspace's MarkPairs and the plan's Marking field change with it. A test should check that a Counts request reaches the marker as Counts: HasCounts() true and HasIndex() false. It should also check that a Bits request gives neither.